The HTTP page tests set up and tear down the embedded web server by hand. Each fixture repeats the same steps: pin the listen address to loopback with an ephemeral port, point the access log somewhere, clear and fill the per-directory rules, start the server and read back its port, send GETs, and then stop the server and reset handlers, limits, rules and config. This copy-paste is easy to get subtly wrong and makes new server-level test suites tedious to write. I want this lifecycle to be shared test support that any page or server test can reuse, with the HTTP client helper living alongside the other shared test support.

Right now HttpPagesTest derives from test::PageTest and does all the server plumbing itself. SetUp sets ServerConfig.address to 127.0.0.1, port to 0 and logFile to an access.log under the current path, and clears RulesByDir. TearDown calls StopWebServer, ClearPathHandlers, resets limits with SetServerLimits(ServerLimits{}), clears RulesByDir, resets ServerConfig and then calls PageTest::TearDown. The class also carries AddDir, Start (which asserts StartWebServer returns 0 and that WebServerPort is positive), Get (a GET over HTTP/1.0 via Exchange) and a port_ member. None of this is specific to pages, so other server suites probably copy it as well.

I'll move it into a class template, ServerFixture<Base>, in tests/support/server_fixture.h. Using a template keeps the existing PageTest base and its SetUp/TearDown chain in place, where a plain separate base class would force multiple inheritance or a rework of PageTest. The fixture provides AddDir, Start, Get and the port, plus a ServeLocally(logFile) helper for the loopback, port-0, log-file and rule-clearing setup. Its TearDown does the full reset before handing off to Base::TearDown. The test then only states what is its own: the host name testhost, the "/" and "/thumbs/" dirs, its limits and RegisterWebAppHandlers. The HTTP client header moves from tests/server to tests/support at the same time, so every include of it elsewhere needs updating and the build files need the new paths.

Order matters. ServerFixture::SetUp has to call Base::SetUp before the test loads records. Teardown has to stop the server before it clears handlers and config, so no request thread sees half-reset state. I also need to check that ServeLocally leaves ServerConfig.host alone, because the test sets it right after. The existing tests should pass unchanged, which shows the fixture behaves the same. It would be good to also confirm that a second test in the suite can start on a fresh ephemeral port after the previous teardown.